Several window test suites each build their own MainForm by hand. Each one fills in the same temporary-home folder environment (Documents, Music, .local/share, .config, the home path and the executable's directory), wires up a Program with INI settings storage, and some also define the same URL-recording opener. The copies can drift apart. I want a single shared way for the tests to get a form and a recording opener, so that changing the setup means editing one place.

Right now the main-window test's makeForm builds a FolderEnvironment field by field from m_home. It then makes a Program backed by an IniSettingsStorage pointing at AppFolders::fromEnvironment(env).configFile and wraps that in a MainForm. After that it sets the URL opener and the power-off hook. The file also defines its own RecordingOpener in its anonymous namespace. The dialogs, settings, main-form and profile-chooser tests repeat the same environment and construction code almost line for line, and the dialogs test repeats RecordingOpener too. I'll move this into a shared test fixture in the wavelorn::testing namespace. It will have homeEnvironment(home), makeMainForm(home) and a RecordingOpener that appends each URL and returns true. The behaviour stays exactly as it is now.

I'll take a home path string rather than a QTemporaryDir. The profile-chooser test gets its home through a home() accessor, not m_home, so a plain path fits every caller. The helper rebuilds the subfolder paths with QDir::filePath, which should give the same results as QTemporaryDir::filePath. In this file makeForm keeps its own per-test steps after construction: the opener, the power-off counter and showing the form. Only the construction moves out, and m_opener becomes testing::RecordingOpener. The new fixture source has to be added to the test build, which still needs a look. The existing tests are the check here. They should pass unchanged, with each form still reading and writing its config under the temporary home.